Today the serial-port link to the in-circuit emulator does far more than talk over the port. It is the CPU's target link. It decides between emulator and built-in simulator, and it owns the simulator. Through callbacks it also reaches back into the workbench to read the auto-stepping flag, repaint the code pane and reload program-memory views. This makes the port hard to reason about and to test on its own. Resetting, stopping and loading a program should be workbench operations that work the same whichever target is active. The port should shrink to transport and command set.

At present the Workbench constructor points CPU.Link at Port and fills Port.Hooks with four lambdas: AutoStepping, SetAutoStepping, RepaintCodePane and ReloadProgramMemoryViews. ApplySimulatorChoice gets the simulator through Port.BuiltInSimulator() and then calls Port.ResetTarget(). ActiveChip also asks the port for the built-in simulator. As a result, TPort has to know about TSimulator, TOmf, the options and the views. The only way it can decide what to repaint or whether a stop is really an auto-step ending is to call those hooks back.

I want the workbench to own those decisions. I'll drop the hook setup and the CPU.Link assignment. The simulator moves to its own member, Simulator, and a Device member handles Reset, Stop, Store, Fetch, FetchSfrs and SetRegister against whichever target is active. The port stays only as the emulator's transport. ResetTarget maps a StartAddr of 0xFFFF to 0x0000 and calls Device.Reset. Only when that reports success does it repaint the code pane and reload program-memory views. Because it goes through Views, a closed view is still never called. StopTarget handles the auto-step case itself: if AutoStepping is set, it clears CPU running and the flag and returns without touching the device. Otherwise it calls Device.Stop. LoadProgram runs DebugInfo.LoadFile and then pushes each StoredCode range to the device from CPU.Code. It returns LoadFile's result unchanged, so callers such as the command interpreter's Load keep their error handling.

The callers have to follow. The command interpreter should use WB.ResetTarget, WB.LoadProgram and Device.Fetch, FetchSfrs and SetRegister in place of its Memory helper. It should branch on Device.Kind() rather than Port.IsOpen(). The debug commands' port selection now relies on the port dialog saying whether anything changed, so the same-port test goes away.

The tests should pin down four things. A fresh workbench's Device is the simulator. StopTarget during auto-stepping clears both flags. On the emulator, a stop during auto-stepping sends no frames. ResetTarget on the simulator starts at 0x0000 for StartAddr 0xFFFF and at the start address otherwise. After that reset, SP reads 0x07, ACC and P1 read zero, internal RAM is kept and breakpoints are cleared.